When the manager dashboard gets amounts or litres too large for a 64-bit whole number, the figures come out wrong. The finance tooltip and the top-farmers litres can overflow or lose their sign, and the chart axes print long rows of digits. Huge positive or negative figures should be held at the limit with their sign kept, and axes should use the compact form.

Right now the finance chart tooltip passes the bar value straight to qRound64. The top-farmers row guards only against non-finite totalLitres before calling qRound64. For a finite value like 1e30, qRound64 overflows, so the sign and size of the result can't be trusted. AnimatedCounter::parseTarget already clamps to ±9.0e18 with std::llround after rejecting non-finite input, and other places use roundToWhole(...).value_or(0), which drops an out-of-range value to zero. I want one shared rule, roundClamped in utils/compact_number.h: a non-finite value gives 0, and a finite value is clamped to the limit and then rounded. This screen, the hero cards, both chart views, formatKsh, repaidText, the supplier screen and parseTarget should all use it. That way a huge amount keeps its sign everywhere, and an explicit isfinite check here becomes unnecessary.

Axis labels have a separate problem: valueLabel turns anything from 1000 up into "k" with the full digits. So when the magnitude reaches 1e15 it should fall back to compactNumber. A test should feed 1e30, -1e30, 9.3e18, and a text beyond double range through the reply. It should check that the stat counters and the litres label come out as ±9e18 or 0, and that no axis label contains seven or more digits in a row.